The shader set tests repeat helpers that other renderer test files also carry. Each file has its own copy of the per-test render window wrapper, its own back-buffer readback and its own pixel comparison. The one-light setup is spelled out in both lit tests, and the water test checks its constants through a long run of near-identical calls. I want these tests to use the shared content test support and pixel probe helpers. Duplicated test scaffolding should not drift between files. The assertions themselves should stay exactly as strict as they are now.

This test file defines its own ScopedWindow. It news a RenderWindow, sets its viewport to 0,0,640,480, adds it to the app with GetApp().AddWindow, and deletes it by id in the destructor. The acceptance tests have an almost identical class that additionally deletes copying. ShaderDrawTest::Finish resizes m_pixels to 640*480 and asserts that ReadBackBuffer returns D3D_OK. Near walks the three low bytes and accepts each channel within ±2 inclusive. Two lit tests, one for the mesh shader and one for the skinned shader, build the same LightSetup by hand: ambient 0.1/0.2/0.3 and one straight-down light of 0.6/0.4/0.2.

The problem is duplication rather than a fault. If the window wrapper or the tolerance rule changes in one file, the other copies fall silently out of step. I am moving ScopedWindow into the content namespace so every test file uses one definition. The header declares the class with copy construction and assignment deleted. The constructor and destructor go in the support source file, and the viewport uses kWidth and kHeight. The header then needs the render window include for RenderWindow. Those constants need a check that they are still 640 and 480, because this file's draw tests hard-code 640 by 480 for pixel indexing and camera placement. Here I only need the content test support include and a using declaration for content::ScopedWindow.

For readback I use pixelprobe::ReadBack(device(), 640, 480) directly. The content wrapper is another option, but ShaderDrawTest already holds device(). I also prefer to keep the dimensions next to the indexing in Pixel, which uses 640 as the row stride. One edge case matters. The old code asserted on the return value of ReadBackBuffer. I need to look at whether pixelprobe::ReadBack still fails the test on a bad HRESULT, or at least returns a vector of the right size. Otherwise Pixel could read past the end of an empty vector.

Near becomes pixelprobe::Near(got, pixelprobe::RgbOf(want), 2.0). That keeps the masked 0xFFFFFF input from Pixel and turns the packed colour into an Rgb. I still need to confirm that pixelprobe::Near treats the tolerance per channel and inclusively, so that a difference of exactly 2 still passes as before. I would rather not write a content::Near here, because the acceptance tests already route through pixelprobe::Near.

The repeated light setup becomes a small OneLight function returning a LightSetup. It uses SetAmbient and fills lights[0] with the same direction and colour. I should check that SetAmbient writes the same three ambient components the hand-written assignments did, and does nothing unexpected to the fourth. The water test's fifteen ExpectConstant calls become a table of register number and four floats, looped over. This keeps the sine Taylor coefficients comment beside its row and makes a missing or mistyped register easier to spot. std::sin(1.25f) is evaluated when the array is built, so the loop does the same comparisons in the same order with the same tolerance.

None of this should change what the tests assert. The check is that every test in the file still passes with its expected colours and constants untouched. The lit mesh and lit skinned tests must still see ambient plus the cosine-weighted light from the shared setup. A window created through the shared ScopedWindow must still be the current window the shader set takes its lights from. The vertex stream and acceptance test files are moving onto the same helpers alongside this, so all three should build and pass together.